The C++ sources do not follow the house formatting style we want to adopt, and the tool-formatted layout keeps fighting hand edits. Assignments that wrap put the "=" at the start of the continuation line. Braced lists carry inner padding. Qt and standard includes run together in one block. Trailing member comments are ragged. We want the whole tree, including the encode job, the command-line tool, the benchmark helper and the settings header, laid out in the new style in one pass. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now the encode job's source is laid out under the old formatter settings. When an initialiser is too long, the break comes before the "=", so declarations such as `destination` and `arguments` in `EncodeJob::start` open their second line with "= ...". Braced initialisers are written with padding, as in `WatermarkPiece watermark { ... }`. In `isGenericTrailer`, the continuation line with "||" sits one indent level in from the statement instead of lining up under the operand it continues. The Qt includes and the standard headers form one block with no gap between them. None of this is a bug. It is simply the look we are moving away from.

The need is consistency. Whoever changes the formatter settings has to reformat every file in the same step. Otherwise the next person to touch the file brings in unrelated whitespace churn alongside a real change. So I am regenerating the layout for the whole tree, not just fixing a few lines by hand. The same rules show up across the files: the break goes after "=" not before it, braced lists lose their inner spaces, "||" lines up with its operand, and a blank line separates the Qt includes from the standard ones. In the settings header, the trailing comments on `WatermarkSettings` members line up in one column. The line limit also allows a bit more per line now. That lets the "destination folder does not exist" message, with its `.arg(...)`, fit on one line. It also changes where the temporary-name `OutputPath::join` call wraps.

I prefer applying the formatter to hand-tweaking only the files I happen to be in. A hand pass would leave other files in the old style and soon drift away from what the tool produces. A single mechanical pass is easy to review as "layout only". It can also go into a blame-ignore list later if we want.

The edge cases are about keeping meaning intact. The reformat must touch only whitespace and line breaks: no tokens reordered, no string literals split or joined, no comments moved away from the member they describe. The joined failure message, for example, still has to read "The destination folder \"%1\" does not exist." with the same native-separator argument. Include regrouping only adds a blank line and keeps the order, so no header dependency on order should break. I should still look over any other file the tool regroups to confirm nothing relies on include order.

There is no new behaviour to test, so the check is that behaviour has not moved. The project must build cleanly and the existing tests must still pass. That includes the ones that compare planned argument vectors and run the command-line tool. Running the formatter again over the tree should then report no further changes, and that is what keeps the style fixed in place from here on.